Dragging a file onto the main window can let an exception from the mime-data inspection escape the Qt event handler and take the application down. Drag-enter and drop handling should behave like other actions: failures are reported and contained, not fatal.

Today dragEnterEvent calls DroppedFile on the event's mime data with no protection at all. dropEvent calls DroppedFile, checks for an empty result and accepts the proposed action before anything is guarded, and only the MayCloseDocument/OpenFile step runs inside RunGuarded. If DroppedFile throws (bad URL conversion, string encoding and so on), the exception unwinds through Qt's event dispatch. That is probably fatal, and it skips whatever reporting RunGuarded does.

I'll move the whole body of both handlers inside RunGuarded. In dropEvent the lambda captures the event pointer instead of the computed file. That is fine because RunGuarded appears to run the callable synchronously, though I should confirm it never defers. The empty-file early return stays inside the lambda, so the behaviour is the same. On a throw the action simply goes unaccepted, which is reasonable. A test should make DroppedFile fail on crafted mime data and check that neither handler propagates an exception, while valid drops still open the file.